When a journaled session that includes a change made at many places at once (as Replace All makes it) is replayed, the rebuilt buffer can stop matching the live one once later edits touch one of those places. Replay should reproduce exactly the bytes and cursor the live session had, for range edits and typing mixed together.

In the forward direction, StepReplayer::Change appends the inserted bytes to the piece store once through AddBytes and then inserts a run pointing at that same start at every offset. All places therefore share one stretch of backing bytes. That is probably fine until something edits those bytes where they sit, for example a nibble typed over one of the places. The edit then shows up at every place, and replay diverges from the live buffer, which holds separate copies. The simplest fix is to call AddBytes inside the loop, so each place owns its own bytes. Sharing the bytes and copying them only when an edit lands on them would reach deeper into the piece code for little gain.

Each place now appends InsertedLength bytes, so the up-front Reserve in Replay must grow to Places times InsertedLength, plus the removed bytes that return if the step fails. Otherwise AddBytes could run out of room partway through the loop. Revert is left as it is. A test should mix random single-place and multi-place range edits with typing, undo and redo, and check that replaying the events gives back the live buffer and cursor.